The SCF fuzz harness spends too long on each input. Grid sizes can go up to a few hundred points beyond the minimum, and each input runs several SCF iterations. The harness needs to get through inputs faster so the fuzzer explores more cases per unit of time. Parse and validation coverage should stay as it is.

In scf_inputs the point count is built from two input bytes. It is atom::kMinPoints plus that 16-bit value mod 800, so the extra points range from 0 to 799. The harness then validates the deck with kIterations set to 3 and, probably, runs that many SCF iterations on an AtomState. Cost per iteration grows with the grid size, so large grids multiplied by three iterations dominate the harness's time per input. That leaves little time for varied inputs. I cut the modulus to 300 and the iteration count to 2. Iteration logic is still exercised across more than one step, and the grid still spans a useful range above kMinPoints.

The early return when size is under 3 and the z selection stay as they are, and so does the orbital setup for z up to 3. I still need to check whether validate_atom_deck treats an iteration count of 2 as valid. If it rejects it, every input returns 0 before reaching the SCF code. A quick run of the harness should confirm inputs get past validation and that per-input time drops.